The benchmark that writes the Log of All Trials report for 100,000 and 1,000,000 trials over ten adjustable cells gives only the report's own time and memory. Without a baseline, a slow result cannot be blamed on our code or on the spreadsheet library. Add a companion measurement, run beside the existing one, that has the library stream a sheet with the same cells from memory for a million trials, without reading any trial log. It should report trials per second, so the report's numbers can be read against the lowest cost the library allows.

Right now the file has one benchmark, BM_WriteLogOfAllTrials. It runs once, measures real time in seconds, and covers the whole report path: it reads the trial log and writes the workbook through ReportWriter. The goal in the header is a million trials in under 10 s, with the same peak memory for both run lengths. When that goal is missed I have no way to tell whether the time goes to our reading and formatting or to the writer library. The fix is a second benchmark that calls libxlsxwriter directly, with the same row shape as the report: trial number, result, valid flag, kGenes cell values and two constraint texts.

I could instead stub out parts of ReportWriter or make the current benchmark configurable. A separate BM_WriterLibraryAlone that uses the library's C API directly keeps the floor independent of our code, so changes to ReportWriter cannot move it. It needs constant_memory turned on, because the report streams and without it the two memory profiles would not be comparable. Values come from a seeded mt19937_64 so the cost of generating them is small and the same on every run. Rows start at 1, leaving row 0 free the way a header would be. The constraint text "met" is a fixed string, so the test does not cost string-building. It runs only at 1,000,000 rows, which is the size the goal is about.

Other changes: an include of xlsxwriter.h, and the header comment should say the library-only benchmark now exists. The build probably already links the library because ReportWriter uses it, but that needs checking. The output goes to Scratch(), like the other benchmark. If workbook_close fails, the run must call SkipWithError rather than report a time that looks valid. The trials_per_s counter, a rate over the trial count, makes the result directly comparable with the report benchmark.